Search modes are currently identified by the strings "localita", "cap" and "pv", compared as QStrings throughout the code. The per-mode details (captions, hints, missing-file messages, which order file to use) are spread over several places that each match on those names. A typo or a new mode can slip through silently. Mode should become a typed value with a single table describing each mode, and this benchmark/test file should use it too.

Today `LocalityFloor::run` takes a `const QString &mode` and tests it against `kModeLocality` and `kModeCap` to decide whether each row costs one read or two. The keystroke benchmark reads `m_window.state().searchMode` as a QString, and the page-move benchmark passes `kModeLocality`. The shared header is turning the three QString constants into an enum, and the state holds a `mode` field. `searchMode` survives only as an accessor that returns the name for display. So these call sites stop compiling unless they move over. In `run` I compare against `SearchMode::Locality` and `SearchMode::Cap`. `modeName` in `keystrokes` takes its value from `state().mode`. The page-move lambda passes `SearchMode::Locality`.

I could keep this file on strings by calling the `searchMode()` accessor. That would leave string comparison in the one place that still reasons about which mode is which, which defeats the point of the change. The read-cost rule itself stays as it is: direct when in locality mode, otherwise two reads per row. Province still falls into the two-read branch. The existing keystroke comparisons should keep passing for all three modes, and the page-move comparisons in locality mode. That shows the enum routing picks the same order file as before.